A published release should carry a signed list of the files its full archive contains, alongside the signed manifest. The launcher can then record exactly what each install wrote and later tell which installed files look altered. Re-signing a published tree must renew that list's signature too. The publisher signing tests still assume the manifest is the only signed document and need to reflect the new layout.

The resign test publishes a signed release and then asserts that the manifest's .minisig is the only signature file in the tree. It checks this again after resign. Once the publisher also writes and signs the file list of release 2's full archive, a second signature appears next to it under the manifest's directory, in "2/". Both the before and after assertions then fail. The expectation should become both documents: the file list's signature and the manifest's. The point is that resign renews every signature in the tree and does not add or drop any files. The timestamp, file and expiry checks after resign still read the manifest's signature, and I leave them as they are.

With two entries, the comparison needs a stable order. signatureFiles gathers paths from a directory iteration, whose order is not specified. So I sort the result inside the helper, rather than comparing as sets in each test. That keeps every caller deterministic, and existing single-file expectations are unaffected. I sort the expected vector the same way, so the test does not depend on how the two paths happen to order. The helper must reach into the "2/" subdirectory, so it probably walks the tree recursively, and I should confirm that. The end-to-end update test separately checks the launcher side: stamp records exist for Loader and Game, and nothing is suspect right after installing.